When the command-line tool runs out of memory, for example on a large batch file with many piers and sheets, nothing catches the failure. The process aborts with no useful message and no clear exit status. Running out of memory should instead print a short message on standard error and exit with a dedicated status (71). Scripts and users can then tell this failure apart from data, usage and output errors.

Today PierqtyCliMain catches csv::ReadError and maps it to kExitData. A std::bad_alloc thrown anywhere below, in parsing, the exact calculation, the batch run or sheet rendering, falls through those handlers. It probably ends in std::terminate, which aborts and may dump core. I want one more handler at the same top-level try that returns 71, the sysexits EX_OSERR value, under a named constant. I'll also extend the header comment that lists the exit codes. Inside that handler I avoid iostreams and building a std::string, because either could allocate again while memory is short. A plain std::fputs to stderr of a fixed literal is the least likely to fail, so that needs cstdio, and catching std::bad_alloc needs new. Catching only at the top is deliberate. Any lower catch would have to decide what partial output means, and for a batch, rows already written stay written.

While I'm here, the batch path now passes std::cerr into BatchDefaults, so defaults can report to a stream the caller chooses. That signature change has to match wherever BatchDefaults is declared and defined. The sheet folder is also moving from collecting piers to writing each one as it goes, which probably keeps peak memory down on big batches. A test should force bad_alloc through a hook or fake and check for exit 71 and the exact stderr line.